When printing a report to a PDF file, the print dialog offers a file named after the document in the working folder, in a box too narrow to read the path. It should offer the file the caller wants, shown in full. Tests of viewers that print, export or open files need to script these prompts. They must be able to accept the offered PDF file as it is, and to make opening a file fail.

The Ui interface's ChoosePrinter takes only the printer, so there is no way to tell the dialog which PDF file to offer. I am adding a pdfFile parameter. QtUi puts it in the dialog's filename box. ScriptedUi has to follow the new signature. Today the scripted ChoosePrinter pops the next answer from printPaths_ with "" as the default, and OpenFile always returns true. I want three script outcomes: an explicit path, cancel ("" or no answer), and "print to whatever was offered". For the third, printPaths_ holds std::optional<QString>. A queued nullopt means the offered pdfFile, while an empty queue still defaults to an empty string and so cancels. I also record pdfFile in the prompt's folder field, so tests can check what was offered.

OpenFile now reads an AnswerOpen queue defaulting to true, so callers' failure paths can be tested. Clear must also empty opens_. Tests should check that AnswerPrinterAsOffered writes to the offered path. They should also check that no answer still cancels, and that OpenFile returns false when scripted so.